While the transmission window is connecting to the remote host, it freezes: it does not repaint or answer the window manager until the connection opens or times out. It should stay responsive while connecting, just as it already does during the pauses, and still take no input.

Today cmdTransmitir_Click wraps the clock in Relogio_Com_Espera so that frmInicio_Janela::Pintar_Agora runs during pauses. Socketout::Abrir_Conexao, though, blocks for up to Tempo_Limite_Conexao_ms with nothing to call back, so the window goes dead for that time. I want to give Socketout a hook that it calls repeatedly while waiting for the connection. cmdTransmitir_Click then sets it to Pintar_Agora whenever Socketout_ is present. Routing the connect wait through the clock instead would tie the socket to the clock, so a plain callable on the socket seems the simpler choice. The loop inside Abrir_Conexao that calls the hook still needs checking in the socket code.

In the test that fills the listen queue until a connect fails with 24060, I attach a counting hook to each new socket and reset the count for each one. The test should pin down that the hook ran at least once on the socket that actually waited and failed. If the stack never refuses, the test still skips.